The radio simulator sends data more slowly than the line speed it is set to. Each small piece of a reply is timed from when the simulator wakes up, not from when the previous piece ended, so every sleep's overshoot adds to the total. Long or back-to-back frames should leave at the configured rate, the way a real radio's buffered transmitter sends them. Timing should start fresh only after the simulator has been waiting for the PC.

Today SendRaw splits output into pieces of roughly 2 ms of line time, at 10 bits a byte. Before each piece it checks m_lineFree, and if that time is already past it moves m_lineFree forward to now. It then adds the piece's duration and sleeps until that point. sleep_until always wakes a little late, so by the next piece m_lineFree is in the past again and gets reset. The overshoot adds up piece after piece, and the effective rate ends up below m_rate. Any test or client that depends on realistic throughput sees a slower radio.

My fix is to decide once per SendRaw call whether to resync. Inside the loop I only add each piece's duration to m_lineFree, so the schedule carries on across pieces and across frames sent back to back. I resync to now only when m_lineFree is in the past and one of two things holds. Either a frame has been taken from the PC since the last send, which I track with a new m_heardPc flag set in NextFrame and cleared in SendRaw, or the line has been idle for more than 1 ms. Without that idle check, a send after a pause would start from an old m_lineFree and burst out unpaced to catch up. A test should check that a long reply or a run of frames arrives close to the nominal byte time, and that output after an idle gap is still paced.